The randomized panel-field tests seed their data generator from a fresh random number every run and never report it. When one of them fails, nobody can replay the same generated data to debug it. I want each run to print the seed it used, and I want a way to force a chosen seed through an environment variable, QUILLKIT_SEED, so a failure can be reproduced exactly.

Right now both setFieldsComesBackAndCopiesTheGeneratorsText and panelShowsWhatIsSetInItsModel build a FieldsMaker directly from QRandomGenerator::global()->generate64(). That seed is thrown away, so a failing combination of generated fields can't be recreated. I'll add a small helper in the anonymous namespace that both tests call. It reads QUILLKIT_SEED with toULongLong and uses the ok flag to tell whether a number was actually supplied. Otherwise it falls back to generate64(). Either way it logs the seed through qInfo before returning it. Keeping fresh randomness as the default keeps the tests exploring new inputs, and pinning only happens when someone asks for it.

Some edge cases to handle. An unset variable or an unparsable string makes the ok flag false, so the helper falls back to a random seed instead of quietly using 0. An explicit QUILLKIT_SEED=0 still counts as a given seed. The qInfo format uses %llu with a cast to unsigned long long, so it stays portable wherever quint64 is a different type. Each test calls the helper on its own, which means each prints its own seed, and I should check that this per-test output is enough to pick the right one to replay. A fixed seed should produce identical FieldsMaker output across runs, and that is probably worth confirming by hand.